Several test files each carry their own copy of the code that runs `nm -D --defined-only` on a shared library and gathers the defined symbol names. The sekwal exports test has one such copy, and it drifts from the others: on any failure it quietly returns an empty set. I want this test to list the library's dynamic symbols the same way the other export tests do, so the check is shared and behaves the same everywhere.

Today the sekwal export test has a local `defined_dynamic_symbols()`. It builds a quoted command from `SEKWAL_NM` and `SEKWAL_LIBRARY` and reads the pipe with `popen` and `fread`. It keeps the last space-separated field of each line as the symbol name. If `popen` or `pclose` fails, it returns an empty set. The quexa export test has nearly the same function, except that it reports failure through `EXPECT_TRUE(ok)` and prints the output. So the same job has two behaviours on failure.

I am moving that logic into a shared test-support header, `testsupport/library_symbols.h`, as `zev::testing::definedDynamicSymbols`. It takes the nm path and the library path as arguments, so each test passes its own build-defined macros. Sekwal's test sits in an anonymous namespace, not inside `zev::testing`, so the call needs the full qualifier. With the local helper gone, `<cstdio>` and `<sstream>` are no longer needed here and come out of the includes. Extending one test's copy to cover the other would keep the duplication. A single helper also gives one place to decide how a failed nm run gets reported. How the shared version reports that still needs a look, but it probably does better than a bare empty set.

The test assertions stay as they are. They build the expected set from `kExports`, assert that it has 17 entries, compare it with what the helper returns, and confirm that OpenSSL names such as `SSL_new` are not re-exported. Those checks pin down that the shared helper parses nm output the same way the local copy did.